When a program replay ends, the operator gets a bare "Wiederholung beendet !" (or "Wiederholung abgebrochen !") and nothing else. To learn how the run went, they have to scroll through the result list and count. The end-of-run message should also give a short summary: how many result lines the run produced, how many features it judged, and how many of those were good and how many bad. The operator then sees the outcome of a replay at a glance. The familiar first line must stay exactly as it is today.

Today a run that finishes, or is aborted, shows a single info line, and the program tests check it whole: "info: Wiederholung beendet !" or "info: Wiederholung abgebrochen !". Nothing counts the results or says whether the judged features passed. The only way to know is to read the list box.

I want to keep that first line untouched and put the summary on a second line of the same message box. The common text table gets a new entry, "%1 Ergebniszeilen, %2 Merkmale: %3 gut, %4 schlecht", so the wording can be translated like every other message. Putting it in the same box, rather than in a second info box, keeps the count of operator interactions the same. The existing tests queue exactly one ExpectInfo at the end of a run, and a second box would break every one of them. The operator would also have to confirm twice. A status-bar panel was another option, but the status panels are already being reused for other things, and a panel is easy to miss at the moment the run ends.

Because the message now has a second line, the exact-match assertions on the end-of-run text would all fail. In those tests what matters is that the run ended or was aborted, not the counts. So I add a small helper, FirstLine, to the test file. It cuts the text at the first newline and leaves it whole when there is none, and I compare only that part in the existing checks. This keeps those tests about what they were written for, and they don't break if the summary wording later changes.

Edge cases need a look in the runner. On an abort the summary should probably still describe what was collected up to that point; the abort tests only pin the first line, so that stays open. Lines that never complete leave no points, and they should not count as a result line. The counts have to come from the run's own list and not from the operator's list. That list belongs to the run while it lasts and is handed back at the end, so the lines that were there before the run ("  1 vorher") must not be counted. Features that are not judged at all are probably best counted neither good nor bad, but I still need to check how the runner classifies them.

One test should pin the full text exactly. The degrees-minutes-seconds angle replay fits, because its result is known. It gives three listed lines, and the last one is an angle feature that is in tolerance. So I assert the whole message: "info: Wiederholung beendet !\n3 Ergebniszeilen, 1 Merkmale: 1 gut, 0 schlecht". That checks the line count, the feature count and the good/bad split together, and it checks that the placeholders are filled in the right order.